Uploading catalogue lines is very slow when prices are published with taxes ("final prices"). For each line that names a price list, the upload looks up that article's taxes in VT_MA_PRECIOS_ARTICULOS as a separate query. Because the article code is trimmed before the database compares it, each of those queries scans the whole price table. A catalogue with many lines therefore rereads the price table once per line. The upload should read each list's taxes far less often. The discounts it sends must stay exactly as they are now, and the upload must still work if that read fails.

Today `salePrice` takes the article's sale price from `ObtenerPrecioVenta`. When the list is non-blank and `finalPrices` is set, it adds the taxes it gets from `gDB().DatosTabla` on VT_MA_PRECIOS_ARTICULOS, filtered by IDLISTA padded to width 4 through `AjustarAncho` and by TIPOLISTA='V'. `run` calls this once per catalogue row. The lookup matches on a trimmed IdArticulo, so the database probably cannot use an index and reads the entire table for every line. The cost is per-row queries multiplied by a full scan each.

My fix is to read all of a list's taxes in one forward-only, read-only `Recordset` query and keep them in a hash. The query uses the same IDLISTA and TIPOLISTA filter and selects LTRIM(RTRIM(IdArticulo)) as the key along with Impuestos. In `run` I keep a per-upload map from trimmed list name to the hash, so each distinct list is read at most once. A single up-front read of the whole table across every list would also work, but it would pull rows for lists the catalogue never names. Caching per list follows how the filter is already built. I hand the hash to `salePrice` through a new pointer parameter that defaults to null, so existing callers behave as before.

The cached result has to match `DatosTabla` exactly. I key on the code as the database trims it, and I look up `vb::trim(article)`. A Null code matches nothing, so I skip it. When a code appears more than once I keep the first row, which probably matches what a single-row lookup returns; I still need to check how `DatosTabla` orders its rows. I store Impuestos passed through `ValorCampo` and converted to a string. `salePrice` then applies `ValorCampo`, `valueText` and `ValorNumerico` to it, so the value should parse the same way a fetched field does. If an article is missing from the hash, I fall back to the old per-article `DatosTabla` query. That keeps results identical for any code my key misses, but it does not cover a blank tax, which the hash holds like any other value.

If the read throws a `RuntimeError`, I clear the hash and return false. The map in `run` stores that list as an empty optional, so the failure is remembered and the read is not retried on every line. Those lines use the old per-article path. An upload that worked before keeps working, only without the speedup for that list. Lists that are blank, or uploads without `finalPrices`, never trigger the read because `salePrice` ignores taxes for them anyway.

The header needs the new `readListTaxes` declaration, the extended `salePrice` signature, and the QHash and Variant includes. The implementation needs Recordset, RuntimeError and `<optional>`. I'll add a comment in `run` explaining why the taxes are read per list, so nobody later reverts to per-line lookups.

Tests should check four things. First, for a catalogue with several lines on the same list, the discounts match those computed without the hash, including articles whose codes have leading or trailing blanks in the table. Second, duplicate codes resolve to the first row. Third, a code absent from the list falls back to the old lookup. Fourth, a failed `readListTaxes` still yields the old discounts. Each distinct list should be queried once per upload.